The write-up now ends a worked solution with the graph of the equation by default, but the notebook page's graph test helper still appends its own graph line after the answer. Pages under test would carry two graphs, and nothing would check the graph the composer actually draws. The helper should take the composer's solution as it comes, and the tests should confirm that it ends with the right equation's graph and real roots.

Today WithGraph composes the typed equation and takes the TypedSolution's solution. It then pushes its own Line with role Graph, holding a graph::Equation built from the case's a, b, c and RealRoots. That made sense when the answer was the last line. Now the composer ends with a graph line of its own, so the helper would add a second one. It would also hide whether the composer's graph is correct, which is the thing worth testing.

I make WithGraph return the composed solution untouched. I add a check, EndsWithGraphOf, that the last line exists, has role Graph, holds a graph, and that its a, b, c match the case exactly. Its roots must match RealRoots in count and agree element by element within a relative tolerance of 1e-12 times (1 + |root|). The comparison is not exact because the long double roots may be computed differently on each side. The page test verifies this before painting.

The case coefficients now describe the equation as the solution brings it to a·x² + b·x + c = 0, with a > 0 for a quadratic. So the "-x^2 + 4 = 0" case has to become 1, 0, -4 rather than -1, 0, 4. The linear and no-real-root cases go through the same check, with an empty root list for the latter. Other tests that assumed the answer is the last page line need loosening. The window test should find the last "Ответ: " line and compare it with the main window's own composition. The typing and accessibility tests should look for the answer anywhere in the lines.